Two test files each carry their own copy of the same random add/remove move generator. The copies drift subtly: one hardcodes a 1-in-3 add-only chance, the other takes it from a parameter. The tests should share one generator so the move semantics stay identical everywhere.

In FollowTheSelectionMoveByMove, each step does the following. It splits indices into in and out by the selection flags, and stops if out is empty. It picks added from out. It sets removed to n, meaning no removal, when in is empty or rng() % 3 == 0, and otherwise picks from in. It then flips the flags and calls rows.update(added, removed). MovingSimilaritySums does the same with param.add_only_every in place of 3. I want one helper in the shared testing-support header, random_move(selection, rng, add_only_every). It should mutate the selection and return an optional step holding added and removed, so that an empty result replaces the break on out.empty().

The helper should keep the existing semantics so the tests still check what they checked before. That means keeping the n sentinel for no removal and the order of rng() calls, so seeded sequences probably stay the same. Besides the add_only_every argument, the two call sites differ in how they consume the step. One passes the selection to sums.update; the other calls rows.update with the indices alone. Returning a step fits both. The add_only_every argument needs a cast to unsigned at the parameterised site. I still need to check that the modulo by that value never sees zero.